When reflowed text joins a line that ends in a hyphen to a next line that starts in lower case, the hyphen is always dropped. That is right for a word broken at the line end, such as "adip-" "iscing". It is wrong for a real compound split at the line end: "non-" "controlling" comes out as "noncontrolling" and "source-" "level" as "sourcelevel", where pdftotext keeps "non-controlling".

The text and EPUB output should keep the hyphen of such compounds and still mend words that were only broken by a line end.

Today `JoinAtLineEnd` decides from the two runs alone. A hyphen between letters before a lower-case start drops, and before anything else it stays. A soft hyphen always goes. From two runs there is no way to tell a broken word from a compound, so I need evidence from the rest of the page. The test is: does the page hold the joined word without a hyphen? If not, and the part before the hyphen is a whole word there (on its own, or as the first part of a compound hyphenated inside a line), the hyphen stays.

So I gather the words of a page once, in lower case, from its text blocks and from the blocks inside table cells. Tokens that end in a hyphen are skipped, because they are line-end breaks and are not evidence. A minimum length of 3 letters for a compound's first part probably keeps "be-" "cause" and "in-" "stalling" from passing as compounds.

Passing page words down through every writer's call chain would touch many signatures. Instead a thread-local scope, set in `writePage`, holds them. `AppendText` in the EPUB writer and `writeText` in the TXT writer read the current scope. Scopes nest by restoring the outer one. The new parameter to `JoinAtLineEnd` defaults to null, so callers outside any scope keep the old behaviour. `EpubWriter` needs its own `writePage` override that opens the scope and then delegates to the base writer.

Tests should pin down these cases:
- "non-" "controlling" keeps its hyphen when the page holds "non" but not "noncontrolling".
- A broken word whose joined form appears on the page still drops the hyphen.
- Short first parts still drop the hyphen.
- A soft hyphen always goes.
- Table cells contribute their words.